The category editor reaches straight into the main window's widgets and the entry editor's form to refresh category lists after a category changes. That ties this window to the main window's internals. It should work only through the main window's narrower interface, and after an add or delete the filter, the entry list and an open entry editor should still refresh and keep their selections as they do today.

Today `RefillCategoryBoxes` does several things in this file. It reads `frmMain`'s `Combo1` text, calls `FillCategoryFilter(0)` and puts the text back through `chooseAgain`. If the text no longer matches, because the filter showed a deleted category, it calls `FillEntryList` and selects row 0 of `List1`. If `frmEntry` is loaded, it does the same save-and-restore on that form's `Combo1` with `FillCategoryFilter(1)`. To do all this the file has to include both `mainwindow/frmmain.h` and `entries/frmentry.h`. That coupling is the problem, and `DeleteCategory` and other callers only need a single "refill everything" call.

My plan is to give the main window its own `refillCategoryFilter`, which keeps the same rules. Empty text is not re-chosen, and when the filter falls back, the list is refilled and row 0 is selected. The entry editor's refill then moves next to the other category commands. I'll include `maincommands.h` here so `RefillCategoryBoxes` can still be called and `DeleteCategory` stays as it is. I don't want to keep poking at `Combo1` from several folders. Other windows are already moving to `mainWindow()` and port methods, so this should follow the same pattern.

Tests should cover three cases. Deleting the category the filter shows leaves the filter at "ALL CATEGORIES", with the list refilled and the first row selected. A filter showing a different category keeps that category. An open entry editor keeps its chosen category, and refilling is skipped when the editor is not loaded.